The converter's overwrite prompt has to stop the run at once when the break key is pressed or the console input ends while it waits for y or n. Today it skips the line and asks again. The text files now hold a stop as pending instead of ending the program. The converter has to act on that stop and use the run's I/O state, so that nothing more is written after a stop.

ConfirmOverwrite reads one character with ReadChar on the console input, skips the rest of the line and loops until it sees Y or N. The text files no longer end the program on Ctrl-C or on ended console input. They hold the stop as pending, and from then on reads give nothing. A read after a stop probably gives nothing useful, so this loop would ask again and again and never leave. I check PendingStop on the console's state right after the read and return that outcome when it ends the run. It goes before SkipLine and before any handling of the answer, so a stop is never taken as a reply.

The pending error and pending stop now live in an IoState that the program owns. Every TextFile has to be built with one, so RunFiles gets a constructor that passes the same state to both its input and its output file. RunConverter takes the IoState and builds its static RunFiles from it. CloseFiles reports IoErrorOutcome of the state the output file holds, not the old global. The callers of RunConverter still need a look, so that they hand in the state they also gave the console. A test should press Ctrl-C, or close the input, at the overwrite question and check that the run ends with that stop and does not ask again. It should also check that a missing input still gives its run-time error through the given state.